When a long PDU message cannot be finished and the host sends it again, the modem should resume it under the same reference and skip the parts already confirmed. Today this only works when the host leaves the registers byte-for-byte unchanged. If the host rewrites the number or body first, for example leaving stale bytes after a shorter text or splitting the body differently between MsgSend0 and MsgSend1, the retry is treated as a new message. It gets a fresh reference and every part is sent again. Recognition should depend only on the number and the text the modem would actually send.

Today `Unfinished` keeps a raw copy of the `Tele` register and both `MsgSend` slots. `Is` compares them with `memcmp` over the whole register size, along with `CodeMod` and the part count. So any difference in the bytes counts, including bytes the modem never reads. When the host writes a 254-character body and then a 200-character one, the tail of the longer text stays behind the shorter one. The same happens with a 14-character number replaced by an 11-character one. Two bodies split at 200 and at 150 join into the same 400 characters but fill the slots differently. In every one of these cases the message that goes out is identical, yet `Is` says no. The retry then takes a new reference, the first part is sent twice, and the phone gets four parts where three would do.

My fix is to remember and compare what the modem sends: the number as a text and the joined body. `SendPduMessage` joins `MsgSend[0]` and `MsgSend[1]` into a `sms::kBodySize` buffer with `sms::JoinBody`. That joined text, the number, `CodeMod` and the part count are what get passed to `Is` and `Remember`. I could instead zero the registers on every write, or copy only up to each slot's terminator. Neither helps with a body split at a different point, because it is the joined text that decides the parts. Comparing the joined text covers all these cases at once and matches how the parts are actually built.

`Remember` clears both buffers, then copies at most the size minus one. That keeps a terminator even when the input fills the buffer. `Is` uses `strncmp` bounded by the buffer size. I also add `parts != 0` to `Is` so an empty record never matches, even though the part count is probably never zero there anyway. A message to a different number must still count as a new one. Some things still need a look: whether `tele` at the call site is already the normalized number, and whether `JoinBody` terminates its output.

The header gains an include of `sms/pdu_encode.h` for `kBodySize`, and the struct's comment changes to say that leftover bytes and the split point do not matter.

The test sets up a modem where the second part is refused. It sends a 400-character body in three parts and reads the reference from the first part. Then it writes the registers again in several ways before the second SEND: the same texts, a longer text and then the original, a longer number and then the original, a different split, and a different number. For each case it checks whether "resuming message of 3 parts, reference N, from part 2" is traced, whether the reference is the same, that the full body arrives, and that the total is 3 parts when resumed and 4 otherwise.